The unit maker checks attribute descriptions for characters that Windows-1252 cannot represent, but nothing pins down the same refusal for a class's description texts, POClassDesc and POClassDesc2. Such text should be refused with a clear message, and the folder should stay as it was. Separately, a translation attribute (for example ENG_Description) must find its localized attribute whatever the letter case, including non-ASCII letters such as É/é or Δ/δ. Names that differ in a letter, in length, or by a non-letter character that happens to be 32 codes from another must not match. Otherwise the generated unit links the wrong attributes or wrongly reports a missing one.

The refusal test already runs a table of cases. Each case spoils one filling, expects a specific message, and checks that the folder is left untouched. One case covers AttributeDesc holding a Greek capital omega. The class has two description texts of its own, set through SetPOClassDesc on the order and SetPOClassDesc2 on the order line. They end up in the generated file just like attribute descriptions do, so they need the same encoding check. I add one case for each, with the messages "POClassDesc holds characters that Windows-1252 cannot represent" and "POClassDesc2 holds characters that Windows-1252 cannot represent". I still need to look at whether the validation reaches both fields or whether I have to extend it.

The second gap is how a translation finds its localized attribute. The name is the language prefix followed by the localized name, and the match should ignore letter case. A cheap case-insensitive compare that only flips the 0x20 bit, or that folds ASCII only, gets two things wrong. The bit flip pairs '_' with DEL and '[' with '{', which are not letters. And the ASCII-only fold misses É against é, or Δ against δ. I don't want to reuse the fast ASCII-only lowering from the reserved-name check here. That path is correct only because identifiers there are ASCII, and attribute names can hold any letter. The comparison has to be real Unicode case folding on the part after the prefix, plus an exact length match.

For the test I take the existing order fixture from FillOrderMaster and rename its Description and ENG_Description attributes pair by pair. Then I call CreateUnit and check whether the error contains "no localized attribute" followed by the quoted name after the four-character prefix. That message should appear exactly when the pair is expected not to match. Running a row per pair inside one test, with SCOPED_TRACE naming both strings, keeps failures readable.

The edge cases are these:
- A plain match and an all-caps localized name against a lower-case translation should both match.
- One letter short and one letter long should not match, which guards against a prefix-only compare.
- Descrizione against Description should not match, since the names differ in letters.
- The '_' against DEL pair and the '[' against '{' pair should not match.
- Dé against DÉ should match, and Dé against plain De should not, so accents are not stripped.
- Greek Δ against δ should match, outside Latin-1 entirely.

Building the text with QString::fromUtf16 from u"" literals avoids any dependence on the source encoding.

I also need to check how the comparison treats letters whose case forms differ in length. The test stays with one-to-one pairs, so it does not claim anything there.